The day calendar's purchase list works out a row's total with its own code. The same job is also done for the month grid, so the two can drift apart: they can parse or round price and quantity differently, or treat the text still being typed in a cell differently. The day list should get its line totals from the same logic as the month grid, so both views always agree. The message shown for a bad number should also make clear that the entered value is not a valid number. Its Italian wording changes to match.

Right now ContainerCalendarioGiorno::TotaleRiga parses price and quantity with Marnu::parseMoney, treats a bad value as zero, and formats the product with Marnu::moneyText. ListaGiorno_CellTextChange builds on this work. For a purchase row it reads the active QLineEdit from ActiveTextControl. It does this because the cell being edited still holds its old text until the editor closes. It then rebuilds the total from ColPrezzo and ColQuantita. The month grid probably has the same logic, including the handling of the live editor, so we keep two copies that can disagree.

I'll make the day list depend on customers/monthgrid.h. TotaleRiga will call MonthGrid::lineTotal, and the cell-change handler will call MonthGrid::updateLineTotal on m_listaGiorno for purchase rows. Wrapping the grid's helpers is the easy part. The risk is that updateLineTotal finds price, quantity and total by the grid's column numbers. That only works if our ColPrezzo, ColQuantita and ColTotale match MonthGrid::ColPrice, ColQuantity and ColTotal. I'll pin this with a static_assert, so a later column reorder breaks the build instead of writing totals into the wrong cell. The handler's column argument is then unused, so I'll mark it Q_UNUSED. The QLineEdit include can go, provided the grid helper reads the live editor text the way the old code did. I still need to check that, because otherwise totals would lag one edit behind while typing.

InvalidNumberMessage changes to "Il valore inserito non è un numero valido!". The test badNumberIsRefusedAndRowNotWritten compares the shown text, so it needs the new string. Tests should also check that typing a price or quantity updates the total live, and that a bad value like "2,5x" still refuses the save.